The first search after the program starts is noticeably slower than the searches after it, because it has to read the stored draw texts first. The first search should answer about as fast as the later ones. The search benchmark should also report this first-search time on a fresh start.

Today the search service loads the txtHisLst column and the token column for the current search kind lazily, in syncCaches, the first time a search runs. That makes the first click pay for all the reading. I plan to start that reading in the background once the window is shown, on a database connection of its own. The reading happens inside one transaction so every column comes from the same snapshot. The first search then takes over the result in syncCaches, but only if the history generation still matches and the row IDs that were read are a prefix of the current rows. Any draws added since are then read the usual way, because I set cacheVersion_ so it cannot match. If the background read throws, the future holds null and the search reads everything itself, as it does now.

In the benchmark file I add a block that builds a fresh Workspace and SearchService, calls warmUp, sleeps for 1.5 s to stand in for the user's first moments, then times one Command1_Click and prints it next to the draw count. This pins down the warm first-search latency. A test should also check that the results match a cold search, and that a history changed before the first search falls back correctly.